Each service reads time through its own ad-hoc callback, each with its own units. The alert service takes a milliseconds-since-epoch function, the event log uses a steady clock, and the archive falls back to the system clock. There should be one shared clock that all of these read, so tests can drive time consistently and one service's timing cannot drift from another's.

Today AlertService stores an MsClock, a std::function returning milliseconds since the epoch. It calls clock_() in meterDataHandled to stamp the alert sample, and in metersForgotten before forgetAll and tell. Other services do the same thing separately: AlertPublisher has its own clockMs_, EventLog has a settable steady MsClock, and ArchiveService has a now_ that defaults to the system clock. Nothing ties them together, so a test that fakes time has to wire up each service on its own.

I'm changing AlertService to take a const Clock& and to read wall milliseconds through unixMsOf(clock_). The header comment notes that alerts run on wall-clock time, since rule windows are compared with real time. I'm not wrapping Clock in a lambda, because a shared reference keeps a single source of truth. Holding a reference does mean the Clock has to outlive the service, and that ownership probably needs checking where the services are built. The construction sites and the tests also need updating. A test should confirm that an advanced fake clock shows up as the sample time in both meterDataHandled and metersForgotten.